Transforms whose length is prime, or has a large prime factor (a power of two times a prime, say), are very slow today. The combination step for such a factor costs time proportional to the length times the factor, so a prime length is effectively quadratic. I want these lengths to run in roughly M log p time whenever the caller's work area has spare room beyond what is already required. Without that room, behaviour and results must stay as they are. Results must agree with the direct transform to rounding, for forward and inverse transforms, and cancellation must still respond during long runs.

Today `combine` handles every split level the same way. It fills the twiddle table for length M with `buildTable`, then forms each output as a sum over the p parts, working four outputs at a time. That costs O(M p). For a prime M this is O(M²). The loop polls `KRN_CheckAbort` about every 2^24 operations, but it is still slow. The work area holds the 2N-double cosine/sine table, then the level stack, and anything past that goes unused.

The standard fix is Bluestein's method. The length-p DFT is rewritten as a convolution with the chirp e^(∓πik²/p). That convolution is computed with power-of-two transforms of length L ≥ 2p−1. A level with factor p and sub = M/p residues becomes sub independent length-p transforms. For residue r, the inputs are z_k = W^(rk)·Y_k[r], and the outputs land at r + q·sub. Each transform does one forward and one inverse radix-2 pass. I can skip bit reversal entirely. A forward decimation-in-frequency pass leaves its output bit-reversed, an inverse decimation-in-time pass takes bit-reversed input, and the pointwise product in between doesn't care about order. The filter, which is the transform of the conjugate chirp wrapped into L points, is computed once and stays in bit-reversed order too. Recursing into our own mixed-radix code for L would need more level records and more scratch. A small self-contained radix-2 is simpler.

The scratch is 2p + 6L doubles: the chirp, the filter, a buffer, and the stage twiddles. I take it from the end of the work area, so it cannot collide with the levels. After counting splits and the largest factor, the room left is workLen − 2N − 3·splits, since each level record is 24 bytes, or three doubles. If the largest factor is at least 128 and its scratch fits, I reserve that amount. Every smaller factor then fits too, but `combine` still checks `chirpScratch(p) <= room` before taking this path. Otherwise it falls back to the existing direct loop unchanged. Factors below 128 stay on the direct loop, where the constant factors favour it.

Precision needs care. I compute k² mod 2p exactly in integers before forming the angle, so large k doesn't lose bits. I compute the stage twiddles only for the longest stage. Each shorter stage takes every other entry of the next, and those are the same numbers, since the angles differ only by exact doublings. The scale is 1/L for forward and 1/(L·p) for inverse, chosen so the inverse agrees with the direct combination. When sub is 1, the twiddle table isn't needed, so I skip `buildTable` there.

A length like 131·137 has two large factors. The chirp cache stores which p it holds and rebuilds when a different factor comes up. The convolution loop polls for cancellation with the same work budget, so `kPollWork` moves to file scope to be shared.

The tests should cover a prime just below the threshold (127), primes above it (131, 257, 1031), a prime odd part with residue twiddles (4·521), and a prime after a split by 3 (3·257). Each should be checked against the direct DFT in both real-paired inverse and complex forward mode. The test helper needs a work-size parameter so it can provide room. I also want 131·137 run with and without room, compared within 1e-12 relative, to pin that both paths agree and that the cache rebuilds correctly between factors.